The fake JVM that our agent's tests run against can't model several things the agent now has to handle. It has no Thread interrupt status: neither the interrupted field read through JNI nor the INTERRUPTED bit of GetThreadState. It has no VMDeath and no dead phase, in which most tool functions answer WRONG_PHASE. It can't show a JDK 24+ virtual thread whose Object.wait unmounts and returns early. A forced end of a wait doesn't take the waiter out of the wait set right away. The fake still serves RegisterNatives, but the agent's Java API natives are now exported by the library and no longer need it. I want the fake to cover all of these so the agent's paths can be tested.

Today the fake tracks thread state, ownership and notify waiters, and serves a small JNI table that includes RegisterNatives. It keeps a per-class map of bound natives, which tests read back through boundNative. The Java API tests now call the exported Java_veskline_Context_* functions directly on the API class, so that map and RegisterNatives can go. In their place the JNI table needs GetFieldID and GetBooleanField. Those let the agent read Thread's interrupted field, and isJniFunction has to list them so they stay exempt from the lock check and keep answering in the dead phase.

For the interrupt status, each object gets an interrupted flag. GetThreadState ORs in JVMTI_THREAD_STATE_INTERRUPTED when the flag is set. GetFieldID knows exactly one field: "interrupted" with signature "Z" on Thread or a subclass, checked with isAssignable against threadClassId. Any other field, or an injected error, returns null with NoSuchFieldError pending, which is what a real VM does. GetBooleanField records its call and reports a problem if it gets a different field or a non-thread object. The wait path has to order the status correctly. A forced Interrupted end sets the flag when the end is forced, since Thread.interrupt comes first. The flag stays set through MonitorWaited and is cleared only when InterruptedException is thrown. A handler running at MonitorWaited must still see it set.

For the dead phase I considered making tests inject WRONG_PHASE per function with failCall. But rules are counted down and removed once they fire, and a dead VM answers every tool call that way. So I add a dead flag instead, set by a new vmDeath event after the handler returns. The handler itself still runs in the live phase, and the flag is set whether or not the event was delivered. enter() keeps injected rules first; otherwise, when the VM is dead, it answers WRONG_PHASE except for RawMonitorEnter/Exit, Allocate, Deallocate, GetEnv, JNI functions and the JVM_ functions. After death, threadStart still marks the thread alive but posts no event, and a wait that returns delivers no MonitorWaited. eventName and the delivery switch both need the VMDeath case.

For JDK 24+ unmounting, I add a switch. When it is on and the waiter's class chain reaches java/lang/BaseVirtualThread, JVM_MonitorWait puts the waiter in the wait set, releases the monitor, records which monitor it is unmounted on, and returns without running the wait script. A later monitorWaited on that monitor takes the waiter out of the wait set before delivering. Tests also need a way to ask whether a thread is unmounted in a wait. I pull the find-and-erase into leaveWaiters so both paths share it.

endWaitAs currently only stores the end. The waiter stays in notifyWaiters, so a notify sent later in the script still counts as notifying it. It should leave every monitor's wait set right away. That means scanning all objects, which is fine at the fake's scale. One more thing: a thread reading its own storage with GetThreadLocalStorage must not be required to hold the agent lock inside a delivery, because nothing else writes that storage. So storageThread passes needsLock false in exactly that case.

Tests should pin down the following. GetBooleanField returns false, then true after the status is set, and GetThreadState shows the INTERRUPTED bit. Other fields and injected failures leave NoSuchFieldError pending. Each GetBooleanField call is recorded. The interrupt status is still visible inside the MonitorWaited handler and cleared after the wait. Tool functions answer WRONG_PHASE after VMDeath, while the listed exceptions don't. An unmounted virtual-thread wait returns immediately and leaves the wait set at monitorWaited. Each Java API native still behaves sensibly after VMDeath.